station.conf already accepts a unit-hold-ms key, the hold time continuous production uses to decide when a slot's unit counts as removed or inserted, but nothing checks or reads its value. A typo such as "2 s" or "199" passes silently. The value should be whole milliseconds from 200 to 60000, defaulting to 2000 when the key is absent. Any other value should be reported like other settings problems, so the station sets up no job.

Today StationSettings::Parse treats unit-hold-ms like any other known key. It trims the value, drops any comment and stores it in values_. A line only becomes a problem when it is too long, has no '=', uses an unknown key or repeats a key. So a nonsense hold time is taken in whole, and there is no accessor that turns it into a number. The header says the file is understood whole or not at all, and this key breaks that promise.

I'll put the rule in one free function, ParseUnitHoldMs. Parse calls it for unit-hold-ms and records the problem with the line number, the value cut to 40 characters, and the range 200 to 60000. It then skips storing that value. UnitHoldMs calls the same function, falling back to kUnitHoldDefaultMs when the value is empty or bad, so the check and the reader cannot drift apart. I'll write a hand loop rather than std::stoul, because stoul accepts forms like "+500" and leading spaces. Capping the text at five characters also keeps the digit loop from overflowing a uint32_t on input like "4294967496". Hex, exponents, a minus sign and units are all rejected. A trailing comment is already stripped, so "60000 # a minute" is fine. The header needs cstdint, and its opening comment should list the new kind of problem.

Tests should pin down several cases. Empty settings yield 2000. Each bad form gives 2000 and a non-zero FailureCode. 200 is accepted with no failure. "199" on line 2 yields the exact message. A job still sets up when the value is valid.